The share-serving tests for node A check replies inconsistently. One test verifies the data channel by looking at the last raw sent PDU after a fetch, instead of the reply that was actually returned. Other tests clear the host's sent log, tick it, and filter by command by hand, which repeats the ask helper's logic and can pick up stray traffic. Each fetch should confirm that A answers on the data channel. Replies that arrive later, such as a delayed write error or flushed acknowledgements, should be collected the same way as immediate ones.

The fixture has an Ask helper. It clears m_host.m_vSent, delivers a PDU to A, ticks the host by 10, and returns only the PDUs sent from S1.1000 that are not ZYL_CMD_UNFINISHED_TASKS_QUERY. Fetch is built on Ask. It accepts a single ZYL_CMD_FILE_DATA_REPLY and strips the 8-byte header. It never looks at the reply's channel. So the first serving test follows its Fetch with a separate check of m_host.m_vSent.back().channel. That check reads the raw log, and the last entry could be some other PDU, for example an unfinished-tasks query, rather than the reply Fetch returned.

I'll split Ask into two parts. Ask keeps the clear-and-deliver step. A new Answers() does the tick and the filtering, then clears m_vSent once it has collected the answers, so the next read starts from an empty log. Fetch can then require replies[0].channel == ZYL_CHANNEL_DATA and return empty when it isn't. That moves the channel check onto the right PDU, covers every Fetch call, and lets me drop the back().channel line.

The write-failure test takes the file-size limit path and then hand-rolls its own clear, tick, and SentWith(ZYL_CMD_ERROR). It asserts that exactly one error came back with ZYL_ERROR_NO_DISK_SPACE and that no write reply was sent. Replacing that with ErrorCode(Answers()) uses the same filter as the rest of the file. I need to check that ErrorCode really insists on a single ZYL_CMD_ERROR answer. If it does, "no write reply alongside the error" is still enforced, because any extra PDU from A would break the single-answer condition. If it only reads the first PDU, the new check is weaker and I'll tighten ErrorCode. The flushing case works the same way. After flushing.set_value(), Answers() collects the deferred acks, and the test keeps asserting two of them with their expected numbers. Answers() keeps everything from S1.1000 except the unfinished-tasks query, while the old code kept only write replies. That makes the size check stricter, since anything unexpected from A now fails it.

There is a subtle difference here. The old code cleared m_vSent before ticking, so it dropped whatever was in the log before the tick. Answers() doesn't clear first. Anything left over from earlier steps, for example PDUs sent during the blocked flush before set_value, would now show up in the result. That is probably what we want: an unexpected answer from A should fail the test instead of being silently thrown away. But if A legitimately queues something there that isn't a reply to this step, the assertion will fail and I'll need to clear at that point on purpose.

Clearing m_vSent at the end of Answers() also changes what any later m_host.m_vSent.back() or SentWith call sees. I need to check the rest of the file for tests that read the raw log right after an Ask. After this change they would see an empty vector. The only such read I know of is the channel check I'm removing, but others may exist.

For tests, the main thing to pin down is that a fetch reply on any channel other than the data channel fails. Each Fetch comparison now covers that, since a wrong channel gives an empty result that won't match Piece. The write tests should keep checking the exact error code and the exact acknowledgement counts and numbers through the shared collector.